When the music service answers the access request with an error (for example a server error), the not-authorized screen asks the user to sign in. Signing in cannot fix that. The screen should name the service's failure, as it already does when the service cannot be reached, and keep the sign-in prompt only for a real refusal.

Today MainContentView::requestAccess passes a cause to NotAuthorizedView::setUnreachableCause only when isUnreachableFailure holds. Any other failure, including an error answer from the service, falls back to the sign-in text. The view's name and its comment also describe only the "could not be reached" case. The trailing sentence, "until it answers", fits an unreachable service but not one that replied with an error. So I am widening the concept rather than adding a second setter. I rename it setFailureCause and reword the tail to "until it works again". The caller then decides the other way round: only a denied status, or no failure at all, counts as the user's to fix. Every other failure is named through serviceFailureText.

The header comments need the same rewording, and any other callers of the old name probably need updating too. A test should inject an error answer with status 500. It should check that the description starts with the service's error text and does not contain the sign-in wording.